When a lens file that has no frames is opened, from the window or from the command line, the lens-driven message types are still forced to the playback's pace. This happens even though nothing will play. An empty or unreadable file should be refused without touching those rates.

Right now Transmitter::LoadLensFile returns nothing. A file that cannot be opened reads as empty: no frames are loaded and the header values are kept. The loader still marks lensFileLoaded and records the file name. Because callers can't tell that the load produced nothing, both the window's PlayLensFile and the command-line path call forceLensFileRates unconditionally. That saves and overrides the user's rates for a playback that never starts. I want LoadLensFile to return whether any frames were loaded, which means returning !lensFrames.empty().

I'm not adding a separate query afterwards. The caller gets the answer at the point of loading, and the two duplicated call sequences can share one model method. That method stops a running playback, forces the rates only on success, and reports whether the transmitter is running. StartZeiss still gets called so it can report the frameless file. A test should load an empty file and a missing path and check that the rates stay unchanged and nothing runs.